While the shortcut recorder is recording, a combination that the system or another program already uses is taken by that program before it reaches the recorder. The recorder should instead receive such keys while it records, so it can refuse the combination and tell the user why.

Today setRecording only stores recording && enabled_ through setDrawnProperty. Nothing stops system shortcuts from acting while the view records. The validator's "already in use" refusal can only work if the key press arrives, and a shortcut held elsewhere fires before it does. The fix is to push the symbolic hot key mode with kHIHotKeyModeAllDisabled when recording starts and pop it when recording ends. I keep the handle in a new hotKeyMode_ member, and a destructor pops it if the view goes away mid-recording. I compute the effective value before the push, so a disabled view never pushes a mode. The push is guarded on the handle, so repeated calls are idempotent.

The backing work lives in the symbolic hot keys layer. On X11 that means grabbing the keyboard, releasing it when a key lands on the root, and ignoring keys on our own windows for hot-key matching. How PushSymbolicHotKeyMode reaches holdX11Keyboard still needs a look. Tests should pin down that exactly one push and one pop happen around a recording, none happen while disabled, and destruction mid-recording pops the mode.